The size list that 新規作成 brings up stays under the puzzle panel after a problem is opened and started. Clicking a size there in the middle of a game should never drop the game silently. It should first ask the usual "保存してませんが，新しい問題を作りますか ? " question. Cancel must leave everything as it was: board, moves, picture and running clock, with no size shown as chosen. Yes replaces the game with a blank board of that size and hides the list. The blank board that 新規作成 just made, after it already asked, should take a size without asking a second time.

A player can press 新規作成, which shows RadioGroupSize, and then open a problem for solving and start it. The size list can still be visible while the clock runs. A click on one of its items reaches the size handler as if the board were still the blank one from 新規作成. A stray click mid-game should never throw away moves and time without the player agreeing to it.

One fix the code suggests is to hide the size list whenever a file is opened. I prefer to keep the list where it is and guard the click. The player may really want to abandon the game and begin a new problem of another size, and the list is the natural place to do that. The guard needs one rule. If the board is the blank board that 新規作成 left, it has already been confirmed, so the size applies straight away. Otherwise the handler asks the same question 新規作成 asks. Cancel has to undo the radio selection too, so that ItemIndex goes back to -1 and the list does not show a size the board does not have.

Cancel has several edge cases, and the test has to pin down each of them. The board must keep its 4 rows and its solving mode. The saved text must stay identical, so I compare FormatProblemText of the board and SavedGame before and after; that is why the test pulls in files/ProblemText.h. The picture must be unchanged, the move count must stay at 3, and the enabled mask must stay MaskRunning | CommandUndo. The clock must not be paused or reset: after 12 seconds, one more tick must show "   0分13秒". The next solution move must still be judged and counted, giving 4 moves. On Yes, item 1 gives a 17-row blank board, the problem name becomes "PerolanthG", and the list hides. In both branches only the form itself may be shown as a window, so the question must not leave any stray window open.

Both branches share the same setup, so I write them as one loop over a Yes/Cancel case, each with its own SCOPED_TRACE. Each case calls MakeForm afresh with TScriptedDialogs. Dialogs->Answers scripts the reply, and Dialogs->Warnings records the text of the question.

The second test covers the path that must not ask. I mark the game modified through TGameTestAccess::SetModified and answer Yes to 新規作成. That gives exactly one warning. Then a click on item 0 must add no second warning, must give a 10-row board, and must hide the list.

While working in this file I also tidy TicksArriveWhileAMessageBoxIsOpen. Its local TRealBoxesScriptedFiles class, real message boxes with a scripted file choice, is useful beyond that one test. I move it out to the shared fixture and give it a constructor that takes the file to choose, so the test builds it in one call. The fixture header still needs a check that the class lands there with that constructor and that nothing else already declares the name.